Reducing a long or large series of frames uses far more memory than it should. Finding the trace row and building the recentred sums (the calibration sum and the object sum) each make a full copy of the whole image stack, and for big stacks this can exhaust memory or force swapping. Peak memory for these steps should stay small regardless of how many frames there are. Results, including the measured rows, the sums bit for bit and the console output, should be exactly the same as today, and multithreaded speed should not suffer. Some over-long lines should also be rewrapped.

Right now `find_trace_rows` copies all of `s.target.stack` into a local `copy`. If the tilt angle is non-zero it runs `korvane_util::correct_tilt` on that copy, then calls `find_posy` or `find_posy2` on it. `make_calibration_sum` and `object_sum` do the same kind of thing: `korvane_util::vertical_shift` returns a whole shifted stack, and `sum_of` adds it up. So each of these steps briefly holds a second full stack alongside the original, and that second stack is what sets the peak memory.

Each of these computations depends on one image at a time. The trace row of an image is found from that image alone, and the recentred sum adds images that were each shifted by their own amount. That means I can work on a few images at a time. I'll copy images `first` to `first + count - 1` into a small stack, carrying the headers along, process that small stack, and then either append the rows it produces or add its planes to the running sum.

The obvious alternative is to go one image at a time. But `vertical_shift`, `find_posy` and the tilt correction probably parallelise across the images of a stack. Copies of one image would leave all but one thread idle. So I'll size each group to `omp_get_max_threads()`, clamped to at least 1. That keeps every thread busy while a working copy costs only one image per thread, not a whole stack. Changing the library routines to work in place is another option, but they are shared, and this change only needs to alter how the engine calls them.

For the tilt step, I'll correct each image in the group with `correct_tilt_one` through an `int64_t` plane. I expect this to match what the stack-level `correct_tilt` does per image, but that needs a check. The stack version seems to end by printing a blank line, and calling it once per group would repeat that line. So I'll print the blank line once myself when the tilt is non-zero, and use the per-image path inside the groups, so the console output stays as it is now. The shifts are still computed over the whole stack relative to `rows[0]`, and each group gets `shifts.subspan(first, count)`. Images are added to the `double` sum in index order, the same order `sum_of` uses over the whole shifted stack, so the floating-point result should be identical. I still need to confirm that `sum_of` really accumulates in that order and in `double`.

Edge cases. The last group can be short, which `std::min(group_size(), count - first)` handles. An empty stack skips the loop, giving empty rows or a zero sum. I also have to confirm that `find_posy` and `find_posy2` truly don't look across images, for example by taking a median over the stack; if they do, grouping would change the answer. The `correct_tilt` of the main stack later in the sequence and the lamp path keep working on the whole stack. While I'm in this file I'll rewrap the long lines to a narrower column limit, and I'll add `<omp.h>`.

A test should compare the grouped results with whole-stack results: the rows from `find_trace_rows` with the tilt at zero and non-zero, across the centre, exclude and plain branches, and `object_sum` and the calibration sum compared bit for bit. The stack sizes should not be multiples of the group size, including a count smaller than it. I'll run these with the thread count set to 1 and to several values. The test should also check that the console output of the trace step is unchanged.